A rich text label should print as real text. Printed to a PDF, its words should still be selectable and extractable, not turned into a picture, so that exported cards stay searchable and copyable. Placing a new rich text object with the drawing tool should open the Rich Text Editor straight away, so the user can type content at once and the object doesn't start out empty. The editor window is also too narrow for its formatting toolbar, and a long font name in the font box makes it worse. The whole toolbar should be visible when the editor opens.

The editor dialog currently opens at a fixed 560 by 360, whatever width its toolbar needs. The font-name combo in the toolbar has no width limit, so a long family name can push the toolbar past the window and hide the controls at its end. I'll cap the font combo at 200 pixels and size the dialog to at least 560 or the toolbar's sizeHint width plus 16, whichever is larger. That keeps the old minimum and adds room only when the toolbar needs it. A wrapping or scrolling toolbar would also work, but it would change the layout and the object names the scripted tests rely on, so resizing is the smaller step.

For printing, I need to check how the label's PrintTo draws through the report printer. If it paints into a pixmap first, a PDF gets an image and no text layer, and the fix has to draw the document onto the printer's painter directly. A test should prove the result end to end. It prints a label set to "Selectable words" at 14 points, with bounds 96, 96, 300, 60 and zero margins, into a PDF in a temporary directory. It then runs pdftotext and expects exactly that string after whitespace is simplified. The test depends on pdftotext being installed; if the process never finishes within 60 seconds, the assertion fails rather than passing silently.

For the tool, placing a new object should go through the same editor path as editing an existing one. The test confirms that exactly one dialog, titled "Rich Text Editor", appears. It checks that typing, formatting and pressing OK leaves "Plain Bold\nSecond" in the document and makes the call report success. The existing cancel test already covers the empty outcome.